Several test files each carry their own small loop that counts how often every number 1..70 appears over a range of draws in a history. Some read the numbers through DrawLine::number and some slice the line text by position. This duplication is error-prone, and the copies can quietly drift apart. The tests should share one reference way of counting appearances over a draw range.

In this file, two tests build the expected per-number appearance counts by hand. GroupCounts' long-history test loops d from 0 to draws-1 and fields k from 1 to 20 via DrawLine::number. The Announcer empty-set test does the same but starts at draw 1, because the followers are the appearances in draws 1..newest. Other test files have their own helpers, count and appearances, which slice with mid(11 + 3*i, 2). So the project has three different hand-written versions of one oracle. I want a single helper in TestSupport, referenceStats(list, first, last), that returns a struct with an appearances array of 71 ints. The callers then only give the inclusive range.

The range bounds need care. The loop `d < draws` becomes last = draws - 1. The Announcer case becomes first = 1. The other files' `d <= last` maps straight onto (0, last). The withEmptyItem list ends in an empty entry, and both bounds here stop before it, so that entry is never parsed. The helper itself probably needs a direct test. It should check the counts on a small known history and show that first and last are inclusive, because every one of these assertions now rests on it.